Each benchmark program keeps its own copy of the same timing and summary code: run the work several times, time each run, sort, then take the middle value and an extreme. These copies can drift apart and give numbers that do not compare across benchmarks. This benchmark should use the same shared measurement and summary as the others, and its printed output should stay exactly as it is.

Right now `measure` runs the work `Runs` times, times each run with its own `QElapsedTimer`, sorts the milliseconds and returns `ms[ms.size() / 2]` as the median and `ms.back()`, the slowest run, as what `print` calls "floor". The sibling benchmarks have similar code: most have a local `Figures` and a local `figures`, and one has a local `elapsedMs`. I am moving all of them onto one shared header with a timing helper and a spread summary that gives median, lowest, highest and p99. Here I keep a small `Figures` because it also has to carry `rows`, which the summary has nothing to do with. It now holds a `bench::Spread` next to `rows`, and the loop becomes a single `bench::elapsedMs` call per run.

The main hazard is which end feeds the label. For times, "floor" has meant the slowest run, so it has to map to `highest`. The rates benchmark needs `lowest` instead. I still need to check that the shared median picks the same index, `size / 2`, for an even number of runs, or old and new figures will not match. A check should confirm the printed line keeps its format and that `ratio_to_target` still divides the median by `TargetMs`.